If the program is killed while it opens a document, the next start can be left in a bad state. The backups of the previous document may be missing or mixed, with sheets from two different documents, and half-written work-file sheets may stay in the folder. The backups should always hold one complete document, the last one that was fully written. Once a backup exists it should never vanish, and no half-written work sheet should survive the next start. A test should show this holds wherever the kill lands.

Opening a document is two steps. The document that is open now becomes the backups, and then the new document's work files are written. The kill test we already have only covers saving, where a kill must leave whole files and no ".tmp" names. Nothing covers a kill in the middle of an open. There are two risks. The sheets a killed open leaves behind (some WITEMn.WRK files and perhaps no HEAD.WRK) could be promoted to backups at the next start. Or the old .bak/.brk files could be deleted before any replacement is complete. Either way the user loses the last good document. I still need to check exactly how the current backup step orders its deletes and renames.

The workfiles side gets a check that a set is complete. HEAD.WRK is written last, and its size must be the title plus the count plus whole item records. If the set is not complete, its sheets are cleared instead of becoming backups. HEAD.bak is removed first and HEAD.WRK renamed last, so a kill between those steps leaves a whole HEAD.WRK that the next start finishes. I prefer this to adding a separate "done" marker file because HEAD.WRK already plays that role, and it keeps the folder layout unchanged.

The test has to reproduce real opens, not unit calls. A forked child loops forever doing what the window does: InitDocument on the folder, ClearWorkFiles, then WriteWorkFiles of generation g. Each generation has 40 items with 200 lines each. Every line's RefA and the title's KEYCODE carry g, so a set mixed from two documents can be detected. The parent sleeps a random delay and sends SIGKILL. It checks that the child really died by the signal, then runs InitDocument itself, like the next start.

A fixed delay range would hit very different points on fast and slow builds. So I time one WriteWorkFiles of a generation beforehand and draw delays uniformly from zero to three times that, plus 2000 microseconds. That way the kills land anywhere within about three opens. The generator is seeded (777) so runs repeat, and there are 60 kills.

Checking the backups reads HEAD.bak directly. Its size must equal the title, 4 bytes of count, and 40 item records. Every WITEMn.brk must have exactly 200 lines, all with RefA equal to the title's KEYCODE. The check returns 0 for no backups, -1 for incomplete or mixed ones, and otherwise the generation. Reading the records probably needs the container header, along with chrono and cstring for the timing and the memcpy of the title.

The test pins down three things. The generation after each kill is at least 0 while no backup has existed yet. Once one has existed it is at least 1, so the backups are never gone or broken after that. After the simulated start, no file ending in .WRK remains in the folder. At the end, the last generation must be above zero, which proves some kills really happened after a complete document. The first complete set is written before the loop, so the first child already has a whole document to turn into backups.